Each zentivo CLI subcommand keeps its own private copy of its usage text. This makes it hard for program-wide help to show the same wording, and the copies can drift apart. The formula command's usage should come from one shared place, and what users see on a usage error should stay the same.

Today the formula command holds kUsage as a constexpr string_view literal listing six forms: list, add, edit, delete, check and run with its --angle option. usageError prints "zentivo formula: ", the problem, a newline, then kUsage. I'm moving every subcommand's usage text into program_options so the top-level option handling in main and the per-command --help paths can print exactly what the commands print on errors. keys and calc are going the same way. Here I'll keep the local kUsage name, set from formulaUsage(), so usageError and any other uses stay untouched. I'm not rewriting each call site as I did in keys and calc.

Because kUsage is no longer constexpr, it is set during dynamic initialisation. So formulaUsage() has to return a view into storage that never goes away, such as a string literal. If it returns a temporary, the view dangles. If it returns a namespace-scope std::string from another file, it risks static initialisation order problems. A test should check that a bad formula invocation still prints the problem line followed by the full usage text, byte for byte, and that this text matches whatever program-level help shows for formula.